The kiosk check's message for a GBK-read file saved as UTF-8 says the kiosk "draws other characters". That is vague about where the damage shows up. It should say the Chinese text reaches the screen or the receipt as other characters. The whole-file fault test should also confirm that this fault is the one named for print.ini.

The explanation that KioskReading returns for a UTF-8-without-BOM file says the kiosk reads it as GBK and "draws other characters for its Chinese text". An operator reading that cannot tell whether the problem is cosmetic or ends up on printed receipts. I am rewording it to say the text reaches the screen or the receipt as other characters. The InvoiceRender lint test spells out the full message, so it has to carry the new wording too.

While looking at this, I see a gap in EachFaultOfAWholeFileIsNamed. The case that re-saves INI/print.ini from GBK to UTF-8 only expects "INI/print.ini:6: error:". Any error reported on line 6 of that file would satisfy it, so the test never confirms that the encoding fault is the one named. I will extend that expectation with "saved as UTF-8 without BOM", the stable head of the encoding message. I will not copy the full explanation into this test. That way a later rewording of the kiosk explanation only touches the test that pins the exact text.